Today a connection attempt or a wait on a database lock can last as long as the client library and the server allow, and operators cannot limit it. Administrators want two settings, EsperaConexion and EsperaBloqueo, that give these limits in seconds for both the main and the replica connection. When a connection is lost or a lock stops work, the error report should also say which database it happened on.

In the Tfdm constructor, Varnex and ConReplica get their wire compression from a setting, but nothing sets how long a connection may take or how long a statement waits on a lock. The connection layer already reads "Connection Timeout", and it will read a new "Lock Timeout" param in Attach. So I read two count settings through ReadCountSetting and copy them into the params of both connections. A value of 0 means absent, and a malformed value is reported and treated as absent, so I only set a param when the value is greater than zero. That keeps the old unlimited behaviour whenever the settings are missing. A loop over the two connections avoids repeating the code and keeps them consistent.

The other part is ManejarError. It passes E.what() to ReportError, which loses the server error details. ReportError now takes the exception itself, so it can pull out the database and the error category and name the database for a lost connection or a lock conflict. I pass E straight through. Tests should check that the params are unset when the settings are missing or invalid, that both connections get them when the settings hold positive integers, and that the report names the database.